Redrawing the world map after each load allocates a fresh picture every time, and writing into new memory costs more than the drawing itself. The window should reuse the picture's memory, and that of its intermediate data, from one draw to the next, so redraws stay fast.

Today DrawWorldMap resets WorldMap.Picture by assigning an empty value, which frees its buffer. It then assigns the result of DrawMapPicture, which builds a new MapPicture and probably a new indexed picture inside. mapCodes_ already keeps its memory across loads, but the indexes and the RGB buffer do not, so each redraw touches fresh pages. I'll hold an IndexedPicture mapIndexes_ on the form, next to mapCodes_, and call DrawMapIndexes into it. To fill the picture in place I need an overload of SpellOut that takes a MapPicture& and clears Width, Height and Rgb without releasing capacity. The value-returning SpellOut can then forward to it.

DrawWorldMap should also stop assigning {} and instead zero Width and Height and clear Rgb. That way an early return still shows no picture but keeps the buffer. The new SpellOut has to leave an empty picture when the indexes are malformed. The map benchmark should drive the same reusing path as the window. A test should check that a second draw into the same MapPicture gives the same result as a fresh SpellOut, and that a bad index size leaves it empty.